The web-view code and its tests do not follow the project's current formatting convention. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, brace initialisers have no inner spaces, and include groups are split by blank lines in places the convention does not expect. The result is noisy diffs and hand-fixing after every edit. These files should match the formatter's output with no change in behaviour. The notice view's height report should also get a test showing it covers the whole document, margins included.

Nothing this file does is wrong. `Content::make` copies the fragment, font, hex colour and margins. The constructor builds the content and hands the parent to `QWebEngineView`. `measure` runs `document.body.scrollHeight` in the application world and, if the result is a number, queues the store and the `heightChanged` emit back onto the view through a `QPointer` guard. The trouble is layout only. Continuation lines line up under the open parenthesis, so the lambda in `measure` sits far to the right. `content.fonts` uses a tight brace list. I want to reformat these to the convention and leave the logic alone: same arguments in the same order, same guard checks, and the same `Qt::QueuedConnection` hop.

I could hand-edit just the worst lines, but that leaves the rest of the project out of step and the next run of the formatter would touch them anyway. So I run the formatter across the header, the CSS rule builder, and the web and scroll tests in the same pass. In the header, the default arguments `std::nullopt` and `nullptr` must stay exactly as they are. Include reordering is the one place the formatter could change meaning, so I check that no header relies on the order in which it is included.

While I am in the web test, I want to pin down what height `measure` reports. `ShownNotice` gets an optional margin that defaults to the current 20, so the existing tests keep their setup. A new case loads a plain block of known pixel height with a given margin. It expects the reported height to equal the block height plus twice the margin: a 480px block with no margin, and a 440px block with 20px margins, both giving 480. If the page does not report that, I look at how the body margins reach `scrollHeight` rather than loosen the test.